The chat-history and upload tests each build the portal login request inline, with the same hard-coded user, password and client fields, and then pull the session id from the JSON reply. Signing in should be written once so that every test obtains a portal session the same way.

Right now TestChatHistory::sendsSessionCookie, in its validSession branch, builds a /login URL with OaHttp::url. The fields are loginId, userAgent, username "zhangwei", password "123456", clientVersion and clientType. It then fetches the URL with TestSupport::httpGet, checks that "flag" is true and reads "msg" as the session id. TestUpload::initTestCase repeats the same block almost word for word. I'll move it into TestSupport as a single function that takes the base URL and returns the session id, with user and password defaulting to zhangwei / 123456. That way a later test can sign in as someone else without copying the block a third time.

There is one edge case. A helper returning QString can't run QVERIFY on the flag. So it returns an empty string when the portal refuses. Both callers already check that the session is not empty, and that check now covers a refusal too. TestSupport needs the OaHttp, QJsonDocument and QJsonObject includes, plus a declaration in the header.